When a test that starts a helper process dies abruptly, the child is left running. This happens on a crash, an abort, or a kill, where no destructors run. Leftover daemons keep sockets and files busy, hold on to output, and interfere with later runs. A child started by the test harness should be killed automatically once the test that started it is gone. The existing behaviour must stay the same: standard streams redirected, signal mask and dispositions reset, and false returned when the child cannot be started.

Today `ChildProcess::spawn` builds argv and envp and then calls `posix_spawn`. File actions open /dev/null on fd 0, the stdout target (or /dev/null) on fd 1, and `stderr_path` on fd 2. Spawn attributes set an empty signal mask and default dispositions for every signal. Cleanup depends entirely on the parent's destructors. If the test process dies without unwinding, nothing tells the child, and it keeps running. `posix_spawn` has no way to run an extra call inside the child, so I cannot ask for a parent-death signal through it. I have to fork and exec myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

The test is multi-threaded, so between `fork()` and `execve()` I may only use async-signal-safe calls. That means no allocation, no std::string, and no opening paths through C++ helpers. I open the three files in the parent before forking, with O_CLOEXEC, and pass them to the child with `dup2`. dup2 clears close-on-exec on the new descriptor, so fds 0–2 survive the exec, and the originals close at exec time. The parent closes all three afterwards whatever happens. If any open fails, I skip the fork and return false, as a failed spawn does now. Inside the child, I reset each signal with `::signal(sig, SIG_DFL)` for 1..NSIG-1 and clear the mask with `sigprocmask`. That reproduces the old SETSIGDEF/SETSIGMASK behaviour.

There is a race: the parent can die before `prctl` takes effect. I record `getpid()` before forking and, in the child, compare it with `getppid()` after `prctl`. If they differ, I `_exit(127)`. A second subtlety matters for callers: PDEATHSIG fires when the forking *thread* ends, not the whole process. The header comment has to say so, and tell callers to spawn from a thread that outlives the child. Failure reporting also changes. `posix_spawn` reported exec failure through its return code, but now a failed `execve` only shows up as exit status 127. spawn returns false only when the opens or the fork fail, and the header should document the 127 status.

Tests should pin down several things. A non-executable path makes spawn succeed and the child exit with status 127. Output still lands in the stderr and stdout files. A child started by a process that is then SIGKILLed disappears. The shared scand test helpers are moving into a support header at the same time. Callers that spawn from short-lived threads probably need checking.